Clicking "Show All" in the URL analyser does nothing: the format list stays short, the button text does not change to "Hide", and the engine's show-all flag is not set. A click should list every format of the shown item and tell the engine, and a second click should go back to the short list. Users can't reach the extra formats without this.

The constructor calls setCheckable(true) on btnShowAll, setShowAllFormats mirrors the state with setChecked, and on_btnShowAll_clicked resets the check state when no item is shown. The toggling logic lives in that clicked slot. But with this button type, a checkable button reports only checked(bool) and never clicked(), so a real mouse click never reaches on_btnShowAll_clicked. The existing test hid this because it called the slot through invokeMethod rather than clicking. The "checkable" entry in the form is only a dynamic property, so the constructor call is the only thing making the button checkable.

I could rename the slot to a checked handler, but the dialog already tracks the state in showAllFormats, and the text ("Hide" / "Show All") and the rotated arrow already show it. A plain button is simpler. So I drop setCheckable and setChecked, and the early return for currentItemIndex < 0 no longer needs to restore the check state. The test should click the real button, checking for each click the text, the setShowAllMedia(1)/(0) call, the model's showAllMedia flag, and the format row count (4 short, 6 full with six medias). Probably the other slot-invoking tests should switch to real clicks too, so the same kind of gap cannot hide again.